When someone types into the date editor starting at the first part, over a fully selected date, or into an empty field, the editor treats it as a brand-new date. It then refuses to accept the entry until year, month and day (and hours and minutes when time is shown) have all been typed, and it shows a "not finished" hint. This is too strict. Fixing only the year, or typing part of a date, gets blocked. Partial typing should be accepted, and only genuine refusals should stop the user.

Right now `keyPress` keeps an `m_replacing` flag. It is set to true when the field is blank or everything is selected. It also starts true when a fresh entry begins at section index 0. A section-altering key that starts an entry sets it to false. `isComplete` passes when there is no entry in progress or when `m_replacing` is false. Otherwise it needs `dateTyped()`, which means three sections typed, and it also needs every H, h or m field in `numericFields()` to be touched. `reason()` returns `refusal()` when that is non-empty or when the entry is complete. Failing that, it returns `incompleteHint()`, a message built from the display format. So starting at the first part is enough to require a full retype.

I could narrow the rule, for example by dropping the section-0 trigger. But the blank and select-all cases would still block anyone who types only part of a date, and the untouched sections already hold usable values. So I am removing the completeness rule entirely. That means dropping `m_replacing` everywhere it is set, along with `isComplete`, `incompleteHint` and `reason`. `begin()` calls and the blank-field handling stay as they are, including the signal blocker and selecting the first section. `dateTyped()` stays too. It probably still has other users, which I need to check, and if nothing uses it now it can go.

Outside this file, the header must lose the declarations and the `m_replacing` member. Every caller of `reason()` or `isComplete()` needs a look. Those should most likely switch to `refusal()` so that real refusals still block. Tests should pin down a few cases. Typing just the year from the first section and then leaving keeps the typed year and the old month and day. Partial typing into a blank field is accepted without the hint. A select-all retype without hours and minutes is accepted. Whatever `refusal()` rejects still produces its message.